Drawing a shape into pixels currently records the whole drawing and then plays it into one buffer covering everything drawn. A large shape drawn at once therefore needs a scratch buffer as big as the whole picture. Each gradient fill is also worked out over its entire box, even where no pixel is needed, and a gradient whose box is too large is not drawn at all. Rasterising should instead work a band of rows at a time, so memory and gradient work follow what is actually drawn. Each band must come out the same whenever it is drawn, so the bands join without seams.

Today `ShapeRenderer` always draws into a cairo recording surface. `rasterise` then opens an image surface over the caller's pixels and paints the recording into it with `CAIRO_OPERATOR_SOURCE`, offset by the area's origin, which also clears the pixels. `ShapeDrawing` calls this for the whole drawn area, so the scratch buffer in `draw` grows to `pixelsOf(drawn)`. In `setGradientSource` the gradient's pixel box is the device bounds of the gradient square, padded by one pixel. If that box is larger than `kMaxSize` on a side or `kMaxGradientPixels` in total, the fill is refused. When a fill is set there is no notion of which pixels are actually wanted, because the recording has no target area yet.

The underlying problem is that the renderer does not know where it is drawing. If I let it draw straight into the pixels of a known area, then `setGradientSource` can intersect the gradient box with `area_` before the size checks. A huge gradient that crosses a small band then costs only that band's rows, and a box that misses the area can return false early, which only drops a fill that would be invisible there. I considered keeping the recording and clipping its playback to the band. That leaves the gradient surfaces sized to the whole box and still needs a recording of the entire drawing. So I am adding a second constructor that takes the pixels, area and stride. It fills the rows with zero, wraps them in an image surface with a device offset of minus the area origin, and adds `finishPixels` to flush and report status. `rasterise` goes away. `inkExtents` still only works for a recording, so it must return empty for any other surface type. An unusable area, or a stride beyond `kMaxSize` or narrower than the width, gets a surface in error state, so drawing calls go nowhere and `finishPixels` returns false.

On the `ShapeDrawing` side, bands of `kBandRows` rows are each drawn by a fresh renderer that replays `painter_`. The blending path shows each band as soon as it is drawn, skips bands the target does not draw into, and counts one rasterisation if any band was drawn. Because the drawing is now replayed once per band, building each gradient's colour table again for every band would be wasted work. `makeColors` therefore keeps a small thread-local ring of the last eight stop lists and their tables and reuses one when colours, alphas and ratios all match. The existing code moves into `workOutColors`.

Seamless bands depend on the gradient being evaluated at absolute pixel centres (`box.y0 + y + 0.5`), which is already how it works. Clipping the box to the band then only changes which rows are computed, not their values. The colour lookup needs care. I want an SSE path that converts four values at once. A NaN `t` must map to the first colour there just as it does in the scalar loop. Putting the NaN value first in `_mm_max_ps` against zero yields zero, and the min against `last` keeps the index inside the table.

While changing `paint`, I replace the divisions by `a` and `2r` with multiplications by precomputed reciprocals, in both the SSE and scalar tails. That way every pixel uses the same arithmetic regardless of its column, and the output stays deterministic.

Tests should check several things. A picture drawn in bands must equal the same area drawn as a single band. A gradient whose full box exceeds the old limits must now appear within a band. A band that misses a gradient's box must simply draw nothing for that fill. The NaN and clamping cases must pick the first and last colours. A cached colour table must give the same pixels as a freshly computed one. An oversized area must make `finishPixels` return false.